The sheet command writes PNG sheets at one fixed zlib compression level. Big sprite sheets can be slow to compress or come out larger than wanted. Users want to choose the PNG compression level from 0 (fastest) to 9 (smallest) on the command line. The same choice should be there wherever the tool writes PNGs, such as extract and sif decode.

Right now SheetCommand::MakeRequest sets only the format on the SheetExportRequest. Beneath it, the sheet composer builds its PNG writer without a level, so it probably uses the writer's default. The extract path goes through WriteImageFile, which hard-codes kPngDefaultCompression, and sif decode builds its PngWriter without a level. So the level can't be set anywhere. I'm adding a PngLevel field to SheetExportRequest, defaulting to kPngDefaultCompression. I'm passing it through SheetComposer::Write and SheetFile down to the PngWriter constructor. The command then just needs a pngLevel_ member and one line in MakeRequest.

I'll define the option once, as a shared AddPngLevelOption in the image_files helpers, and not as three separate add_option calls. That way the name, help text and the CLI::Range(0, 9) check stay the same across sheet, extract and sif decode. The flag is accepted even with --format bmp and simply has no effect there. WriteImageFile gets a defaulted level parameter so other callers keep working. Tests should check that --png-level 10 and -1 are usage errors, that the default is 6, and that 0 and 9 both give valid PNGs that decode to the same pixels.